A duty picker entry comes out wrong when an employee's number or name in the roster contains something like "%1". Part of the name is replaced by the duty position, and a stray "%3" is left behind. Entries should show the roster texts exactly as written, with the number upper-cased and the position in parentheses.

Today dutyPickerEntry builds the text in two steps. First `arg(number.toUpper(), name)` fills %1 and %2 in one pass, so the roster texts go in literally. Then a second `.arg(position)` runs over that result and replaces the lowest-numbered marker it finds. If the name contains "%1", that marker is lower than the template's "%3". So a name like "X%1" turns into "X7", and "(%3)" stays in the entry. This depends only on what people typed into the roster, so it should not change the picker.

The fix is to pass the position as a third argument to the same multi-argument `arg` call, using `QString::number(position)`. That fills all three markers in a single pass and never scans text that has already been substituted. The test should pin a plain case with a lower-case number being upper-cased ("e02" becomes "E02"), a name holding "%1", and a number and name made entirely of markers such as "%2" and "%1%3". Each of these must come out unchanged, around the position.